TDMap owns a lot of objects through plain pointers and frees them by hand: the path picture, the two highlight emitters, the upgrade and unlock tables, the wave list, the bullet list and others. Every new member risks a leak or a double delete, and it is hard to see which pointers the level owns and which it only references. The level's own resources should be owned so that their lifetime is explicit and cleanup cannot be forgotten. Drawing, highlighting and the path-picture repaint must behave exactly as before.

Today mPathPicture is a raw render::Image pointer. paintPathPicture deletes it, nulls it, builds a new render target and stores the raw pointer again. The destructor and the other members, such as mActiveEmitter, mActiveButtonEmitter, mWaves and mUpgrades, each depend on a matching DeleteAndNull. Nothing in the type separates these owned members from non-owned ones like mSelectedMob or mProgress.

I am turning the owned members in the header into std::unique_ptr, so this file has to follow. In paintPathPicture the delete and null become a single reset(), and storing the new target becomes reset(target). The early return after a failed target creation leaves the member empty, as it does now. Callers that take a raw pointer (DrawParticles, drawWaveTimeline and the ImageHandle made for the highlight entry) get .get(). Handing the ImageHandle a second owning reference would double-free, so the highlight keeps the no-op deleter, which makes it a non-owning view of the image the level holds. That is why I am not changing ImageHandle or switching the picture to shared ownership. Null checks such as `if (mPathPicture && ...)` and `mInterface && mInterface->brush` still work through the unique_ptr bool conversion. Other files need the same .get() and make_unique changes, and code that pushed mobs straight into mWaves->mobs probably needs a look too.

A test should cover repainting the path picture repeatedly, and a failed repaint, without a leak or a crash. It should check that the highlight draw entry does not free the picture once the frame ends, and that destroying a TDMap after a repaint releases everything only once.